When Update directory finds records whose files are gone and the user agrees to remove them, the records are deleted from the catalogue but can stay in the Selected set. That set then refers to released records. Removed records should leave the selected set first, as they already do on a manual delete. The folder update should also be runnable on a given folder without the folder dialog, for the upcoming volume-based update.

Right now UpdateDir does everything in one body. It shows the folder dialog, remembers lastScanFolder_, runs UpdateFolder on dialog.FolderName, asks about missing records and calls RemoveMissing(*catalogue_, report). RemoveMissing just deletes and counts each missing record. DelItem, by contrast, first drops the record from selectedSet_ via DropFromSet, because the catalogue releases it on Delete. So removals made by an update can leave a dangling entry in the selected set. I give RemoveMissing an optional beforeDelete callback that runs on each record just before catalogue.Delete. That keeps the scanner code free of window and set knowledge. Here I pass a lambda calling DropFromSelected, a small helper that wraps the selectedSet_ null check. DelItem then uses the same helper, so the two paths can't drift apart.

I also split the work after the dialog into UpdateFolderTree(folder), so the volume commands can run it on a drive root. The callback defaults to empty, so other callers of RemoveMissing should still compile, but they are worth a look. A test should delete missing records that are in the selected set and check the set no longer holds them, and that Removed still counts every missing record.